The " Zufallstexte " practice controls have no key rules yet. The "Anzahl:" and repeat fields take any input and their confirmed values are never settled. They should behave like the random-group fields: the same keys, and numbers kept within range, with the text count between 1 and 40. That way a random-text start always reads a sane value.

Today the rules header covers only the "Zufallszeichen" controls. confirmedGroupCount clamps fieldNumber(text, 1000) to 2..99. confirmedRepeat gives 1..3 and turns an empty field into 1. repeatKey accepts "1" to "3" and clears on Backspace. The random texts need a count of lines whose bounds differ from the group count. Reusing confirmedGroupCount would wrongly force a minimum of 2 and allow up to 99. So I add a kMaxRandomTextCount of 40 and a confirmedRandomTextCount. An empty field gives 1, and anything else clamps to 1..40. Typing can keep using groupCountKey, and the repeat field reuses repeatKey and confirmedRepeat unchanged. I update the header comments to cover both control groups.

On the widget side, the group and repeat wiring is duplicated, so I fold it into one installNumberKeys helper. I use it for Edit4/UpDown3 and Edit6/UpDown4 and add accessor functions for the confirmed values. The table test should check "", "0", "1" → 1, "40" → 40, and "41", "100" and very long digit strings → 40.